When the debug log writes a line to stderr while the caller already has a SIGPIPE blocked and pending, that signal can disappear. Writing the line should not consume or clear a SIGPIPE that belongs to the caller. This must hold whether the log's own write hits a broken pipe or succeeds. Separately, the test that is meant to prove interrupted and short writes still deliver a whole line depends on timing luck. It should reliably force one short write followed by writes that fail with EINTR, so that the retry path is actually covered.

The log keeps a write to a closed stderr pipe from killing the process and from reaching the caller as a failure. For that to work it has to deal with the SIGPIPE the write raises. It probably blocks the signal around the write and then takes any pending SIGPIPE back out. The weak spot is the taking back. If the caller already had SIGPIPE blocked and pending before calling Debug, the log cannot tell that signal apart from one its own write raised. It probably drains it regardless, and the caller's signal is lost. The writer should take back a SIGPIPE only if one was not already pending before the write and the write actually failed with EPIPE. When nothing new was raised it should take nothing. I still need to check the writer's signal handling to confirm exactly how it drains the signal today.

To pin this down I am adding a test that runs in a child. The child blocks SIGPIPE, raises one so it sits pending, and points stderr at a pipe with ZN_DEBUG_LOG=stderr. It runs twice: once with the read end open, and once with the read end closed so the log's own write also raises SIGPIPE. After EvEvent().Debug it checks sigpending and exits 7 only if SIGPIPE is still pending. Both cases matter. The open-pipe case catches a writer that drains unconditionally. The closed-pipe case catches one that drains every pending instance rather than just the one its write produced. Because standard signals do not queue, the closed-pipe case really checks that the writer noticed the signal was already pending and left it alone.

The interrupted-write test currently writes a 256 KiB line. The reader sleeps 100 µs between reads to keep the pipe full, and SIGALRM fires every 300 µs. Whether a write comes back short or with EINTR depends on scheduling, so the test may pass without ever entering the retry loop. I want the layout fixed instead. I shrink the pipe with F_SETPIPE_SZ to 4096 and take whatever capacity the kernel reports. The message length is that capacity plus one, minus the size of "T: \n", so the full line is exactly one byte longer than the pipe holds. The parent then sleeps 50 ms before reading anything. The first write fills the pipe and returns short with one byte left. The writes of that last byte then block, get interrupted by the timer, and fail with EINTR until the reader wakes.

With that ordering, the timer period can relax to 1000 µs, since the interruptions come from the long blocked wait and not from a race. The per-read sleep goes away, because after the first drain there is room for the last byte. The test still treats EINTR from the parent's own read as retryable. It also still requires g_interruptions > 0 in the child, so a run where no signal landed fails instead of passing quietly.

F_SETPIPE_SZ may round up, so I size the message from the value it returns rather than from 4096. I also assert that the value is positive so the test fails clearly if the call is refused.